The main window and the command-line session each keep their own copy of the work behind reading, sending, programming an item, loading a file, cloning, restoring from history and recording snapshots. The window also owns the model and history that its worker thread writes, and the history and copy dialogs have to go through the main window for their data. I want that work in one place that lives on the worker, shared by both front ends, so they record and report alike. The window should only read the model, and the dialogs should not depend on the main window.

Today FrmMain owns `model_`, `history_`, `programmer_` and a `restored_` flag. Jobs sent to `worker_` capture `this` and write all of them from the worker thread. `RecordOnWorker` decides what goes into the history, and the send job works out the send kind (Clone, Changes, Restore or the summary's own) from `kind` and `restored_`. Session repeats much of this with its own `model_` and `history_`: its own `Record`, its own read and send calls, its own choice of snapshot cause. Each path clears `restored_` in its own way, so the two front ends can easily drift apart. On top of that, FrmHistorial and FrmCopiar call back into FrmMain through five relay methods, `HistoryList`, `HistoryLoad`, `HistoryCompareNow`, `HistoryRestore` and `ClonePreview`. Each relay exists only to hop onto the worker with shared_ptr out-parameters.

The root cause is that this state belongs to the worker thread but is owned by the window. I will move the model, history recorder and restore state into a `Workbench` held by `LinkWorker`. Jobs then receive `(Workbench&, ScaleLink&)`, and a `Call` form hands the job's return value to the done callback on the window thread. That removes the shared_ptr plumbing. The window keeps only a const view, `worker_->Shown()`, behind `model()`. That also matches the header's promise that the model is read only when no job runs. I could keep FrmMain as the hub and just share helper functions with Session, but then the threading rule would still rest on FrmMain's discipline, and the dialogs would stay coupled to it. Giving the dialogs the `LinkWorker` directly is simpler.

Several details need care. `WindowOperation::AskSend` runs on the worker, so it must build option texts from `Working()`, not from the shown view. TreeMirror observes the model, so I register it through a `Run` job, which keeps the observer list touched only on the worker. In the destructor I remove it the same way before `worker_.reset()`. Queued jobs may still write the model, so the worker has to finish them before the mirror dies. The history database used to be closed explicitly on the worker. Now it should go away with the workbench, and I still need to check that `LinkWorker` destroys the workbench on its own thread.

Connect now sets the connection before `link.Connect`, and Session sets it before reading rather than after. That means a failed connect still leaves the connection named. That seems harmless, since nothing is recorded until a read succeeds. `Lee_Datos` reads `ReadFailures()` through `model()` in its done callback, after the job has finished, so that stays within the rule.

Elsewhere, the frmmain header loses the history and preview API and exposes `worker()`. `Send` takes a job that returns a `Workbench::SendResult`, and `ShowReport` resends through `SendAgain`. FrmAbrir now gets a job taking the `Workbench&` instead of holding the model. FrmCopiar takes the worker plus a callback into `CloneSend`. Session swaps `Record` for `Say`, passes the workbench's notices to stderr, and loads through `bench_.LoadFile`.

Tests should check the workbench directly. A full read records Read, and a read with failures records Partial. A send after a restore records Restore, a send after a load does not, `SendAgain` records Changes and `CloneAndSend` records Clone. Programming an accepted value records Set. A clone preview leaves the model untouched. Finally, `Call` should deliver its result on the window thread after the job, and the mirror should stop receiving notifications once it is removed.